Today the program's texts always follow the system locale, and the user's choice of language is not remembered between runs. Someone who prefers Japanese or English regardless of the system locale has to live with the locale's choice. The program should keep the chosen language in its settings.

The settings code already persists the joystick choice through the same store. It holds a key constant in the anonymous namespace, and readJoystickChoice reads it. writeJoystickChoice writes the text under kSettingsApplication and then flushes, returning false with the store's message. A language choice fits this pattern exactly. I add a "Language" key beside "Joystick" and a matching reader and writer. The reader returns an empty string when nothing is stored, via value_or. The writer flushes right away, so a failure to save reaches the caller the same way. I'm not building a separate config file or an enum-typed setting. The value is stored as written ("ja" or "en"), and validation stays with the program, which probably falls back to the locale for empty or unknown codes.

I add the declarations to the header, with comments that state the empty-means-locale rule. The translation installer is probably called again after a change, since setTranslation just swaps the installed pointer. The callers that pick and apply the language at startup still need a look. A test should pin down three things: the reader returns empty when the key is unset, a written code reads back unchanged, and the writer reports a flush failure.